The test sources and some library sources do not follow the project's formatting style. Some one-line loop bodies sit on the same line as their `for` or `while`. Some calls, signatures, initializer tables and string literals run past the column limit. Trailing-comment alignment is uneven, and there is a stray blank line before a closing brace. Running the formatter over these files therefore produces noise, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change in behaviour or in any test expectation.

The format-text tests have several spots the formatter would rewrite. In the `format` helper, the loop that fills `buffer` with `L'#'` keeps its body on the `for` line. The comparison loop over `cases` does the same with its `EXPECT_EQ`. The trailing comments after the `%.2f` 2.675 case and the `%.0f` 0.5 case use different spacing from their neighbours. The capacity-cut table holds eight `{capacity, expected}` pairs on one line that is far past the limit. None of this is a bug. The code is simply not in formatter-stable form.

I want a pure reformat and not hand-tuned layout. The aim is that a later formatter run leaves these files untouched. So I move loop bodies onto their own indented line, and I align adjacent trailing comments, with a single space before `//` on the longest line. I split the capacity table into two rows of four, with column alignment, which is what the formatter does for braced initializer lists. The same pass covers the self-test parser's `while`/`for` bodies and the one-line `runSelfTest` body. It also covers long `ToolDef` aggregates, `run`'s signature and its `runCalculation` call, and the blank line before a closing brace in the detail test.

Long wide-string literals are the one place I need care. Some test strings get split into adjacent `L"..."` pieces. Adjacent wide literals concatenate at compile time, so the expected text stays byte-for-byte identical. I check each split falls between pieces of the same literal and adds or drops no character, space included. An example is the break after "见 " in the DETAIL search string, and after the "-161.9 " and "0.0 " parts in the report expectations. Format strings such as `L"BMI：%.2f"` stay whole.

Verification is simple. Every test should compile and pass exactly as before, with no expected value edited. A second formatter run over these files should produce no further changes.